The platform-choice unit test repeats cases that the Wayland session test already runs for real: choosing wayland through the variable or through -platform, and having no X display. Keep in the unit test only the cases the session test cannot reach, and note that split where the rows are defined, so nothing is checked twice.

TestPlatformChoice::request_data builds rows from the platform variable, the arguments and whether X is reachable, each with the platform it expects. Three rows duplicate what the Wayland session test exercises against a real compositor: "nothing chosen, no X", "variable wayland" and "-platform" with wayland. A stubbed copy adds no coverage. It also gives a second place to keep in step when the rules change. I drop those three and keep the rest. The rest is the XWayland default to xcb, an empty variable counting as no choice, offscreen, the double-dash --platform form and -platformtheme being a different option.

I also add a comment above request_data naming which choices live in the session test. Without it, someone later would probably see the gap and add the rows back. The install test is being trimmed along the same lines, dropping its per-file checks in favour of the Debian package's file list.